When the virtual register is flashed, the restart time it writes into table 20 comes from the global application clock rather than from the clock the caller is working with. In tests that set a fake time, the flash-time cell can therefore disagree with the time the test arranged. This makes assertions on that cell fragile and couples the device simulation to a global. The restart time of a flash should be supplied by whoever performs the flash, so that tests see exactly the time they set and the tools keep using real time.

Today ApplyFlash bumps the restart counter in table 20 (the cell at index 8 is ints, incremented only while below its Max) and, when field 9 is text, stamps it with Clock().Now() formatted as "yyyy-MM-dd HH:mm:ss". PollFirmwareTransfer calls ApplyFlash once a transfer completes, so it inherits the same global read. The FlashMovesTheRestartCellsOfTable20 test sets FakeClock().Current and expects that time back in the cell. That only holds if the global Clock happens to be the fake one. The device code should not depend on which clock is installed globally.

I prefer passing the time in as a QDateTime parameter over handing ApplyFlash a clock object. The function only needs a single instant, and a plain value keeps it pure and easy to call from the dfu-sim tool. I also considered a default argument that falls back to Clock(). I reject it, because it would silently keep the global path alive. So both ApplyFlash and PollFirmwareTransfer gain a now argument, and the header comments say that now is the restart's time as table 20 records it. The util/clock.h include can then go from the device-method source.

Every caller has to change. In this test file, each Edit lambda passes FakeClock().Now(). The fault-plan and backup tests do the same with tessaro::test::FakeClock().Now(). The dfu-sim Download passes tessaro::Clock().Now() and includes util/clock.h itself. The transfer poll is probably driven from the virtual backend, so it needs a clock to call PollFirmwareTransfer with. That is why TVirtualBackend, VirtualDriverFactory and the driver construction in the test helpers now take the clock explicitly, and TTestContext passes FakeClock() instead of its address. The existing test already pins the behaviour: with a fixed fake time set, one flash raises the start count by one and writes exactly that timestamp.